The printer simulator only runs while it reads stdin. That makes it awkward to start in the background of a shell or a script, and it can't be stopped cleanly with Ctrl+C or SIGTERM. It also has no way to feed the tape at the end of a job without reporting it. The simulator should keep serving until it is signalled to stop, read stdin only when asked, and offer a fault that stays silent about the feed.

Right now run() always polls fd 0 next to the master. It returns when stdin hits EOF or "quit", so running it behind `&`, or with a closed stdin, ends it or ties it to the terminal. I'll give run() a controlFromStdin parameter that defaults to false. The loop then runs until a SIGINT/SIGTERM handler sets a sig_atomic_t flag. When stdin isn't wanted, its pollfd gets fd -1 so poll skips it. EINTR from the signal already leads to `continue`, and the loop condition catches the stop.

The flag has to be checked at the top of the loop. I'm also adding a return 0 after the loop, since the old endless loop never fell through. handleControl now returns bool: false for an unknown line. control() passes that on, so the command-line --fault handling can probably reject bad names. The new m_muteFeed flag needs a "clear" reset too, and whatever code reports the feed still needs a look. Tests should check that SIGTERM ends the run with status 0, that the simulator runs without reading stdin, and that an unknown control line returns false.